When large files are split into pieces before an upload, the progress dialog has no sense of how far the copy has come. The preparation callback hears only the bytes copied so far, never how many bytes remain to copy. Members want the dialog to show progress of the copy against its full size: a filling gauge, "copied of total" and a rate. Otherwise a long copy looks stalled.

Right now CopyProgress keeps a running count and passes only that count to the PrepareFunction, after each stretch of the copy. The application side, onPrepareProgress, gets copied bytes and nothing to measure them against, so it cannot fill a gauge or draw a final count. I am widening the typedef to pass a total as well. That total has to be known before the copy starts. So prepareFiles works it out up front, using the same test that decides splitting. A file counts if it opens and planSplit under uploadLimit, for its UTF-8 name length and size, gives more than zero pieces. This keeps the total to the bytes that are actually copied, not the size of every path. Files that do not need splitting are left out. I put this in a const bytesToSplit, so the total and the split decision cannot drift apart.

The sum opens every input once more, so I compute it only when a callback is installed (reporting()). Otherwise the total stays 0 and nothing is called. Unreadable files drop out of the sum, just as the preparation leaves them out. The callback in the application and the dialog's copy figures need updating to match the new signature. A test should check that while the upload runs, the dialog first shows copy progress and then the upload figures, with the byte count and gauge never going back.